The disc header doesn't follow the layout the rest of the codebase now uses. Enum classes are crammed onto one line, and a trailing comment has two spaces before the slashes. The header should match the reformatted member header and tests: one enumerator per line, braces on their own lines, single-space comments. Nothing should change in behaviour.

Right now the disc header declares NewDiscCheck and DiscChangeCheck each on a single line. In DiscFilter, the zy member's trailing comment sits two spaces away from the field. The member header is getting the same formatting pass, and so are the tests. There, NewMemberCheck, MemberChangeCheck and MemberFilterCheck are split so each brace and enumerator gets its own line, and long stream chains are wrapped. The disc header stands out if it's left alone. The fix is to follow that formatter style: brace on a new line, one enumerator per line, a single space before `//`.

The enumerators have to keep their exact order. The tests cast these values to int in data rows, for example int(NewDiscCheck::NumberInUse), and the comments say the checks are reported in a fixed order. So any reordering, even accidental, would change the numbers the tests compare. Renaming would also break callers, so names stay as they are. None of the declarations or comments change in meaning; only whitespace moves. For testing, I only need the existing suites to build and pass unchanged, since no behaviour moves. I'll probably want a quick look at whether any other disc-related sources still carry the old one-line enum style.